The operator listing keeps saying an operator is "locked until … after failed sign-ins" even after that time has passed, as long as the old lock time is still stored. Such an operator can already sign in again. The listing should show the failed-sign-in lock only while it is in force, so administrators are not misled into unlocking someone who is not locked.

Right now `Listed` appends the failed-sign-in note whenever `entry.row.locked_until` is set. It never compares that time with the clock. Sign-in, though, refuses only while `now.utc < *row->locked_until`. So a lapsed lock still shows in the list although it has no effect. I want the listing to use the same test that sign-in uses. The cleanest way is a single check on `OperatorRow`, something like `LockedForFailures(utc_now)`, used in `Attempt`, in `Failed` (where "lock over" becomes a set-but-no-longer-locking `locked_until`), and in `Listed`. That way the three cannot drift apart. The comparison stays strict: at exactly the unlock moment the operator is no longer locked.

`Listed` already calls `ReadClock()` for the display offset. Instead I read the clock once in `Act` and pass the `ClockReading` in. Then every row in a listing is judged against the same instant, and that same reading supplies the UTC comparison and the local offset. A test should store a lock ten minutes ahead and check that the note appears. It should also store one that ended a minute ago and check that the output matches the plain listing exactly.